The context-menu tests repeat the same four lines every time they run a command: declare the invoke-info struct, zero it, set its size, set the verb, then call InvokeCommand. Several tests also reuse one struct across invocations and change only its verb. The shell-script case quietly relies on the verb still being "open" from the call before. This is noise, and it hides state that a reader has to track. Running a command by verb or by offset should take one self-contained line. What each test checks must stay exactly the same.

Today each test that runs a menu command builds its own CMINVOKECOMMANDINFO. It value-initialises the struct, sets cbSize, points lpVerb at a verb string or a MAKEINTRESOURCEA offset, and passes it to IContextMenu::InvokeCommand. The open test keeps one struct alive across four menus. The script and program cases call InvokeCommand(&info) again without restating the verb, so "open" carries over implicitly. Later the same struct gets lpVerb reassigned to offset 18 and then to "no-such-verb". The cut-and-paste test does the same with "paste" and then "copy".

The problem is repetition plus carried-over state, not wrong behaviour. Anyone adding a case, or reordering the ones in the open test, has to notice that the struct is shared. If a later field were set for one call, it would leak into the next. Each call should say what it runs.

I'll put a small free helper next to MenuOf and Entries in the test file. It takes the menu and a const char* verb, fills a fresh zeroed struct with cbSize and lpVerb, and returns the HRESULT. A const char* parameter covers both forms the tests use, because MAKEINTRESOURCEA yields a char pointer carrying the offset. That is the same way the controls hand offsets to the menu, and I'll note this in the helper's comment. I considered a fixture member, but MenuOf and Entries are already free functions in this file and the helper needs no fixture state. I also considered a macro that wraps EXPECT_EQ, but it would cover only some call sites: several checks use FAILED() and one compares against E_INVALIDARG. Returning the HRESULT keeps every assertion at the call site, unchanged.

On edge cases, the helper leaves every field other than cbSize and lpVerb zero, as the existing call sites do. So the hwnd, show command and flags the menu sees stay as they are now. Fields stay zero on every call, and nothing from one call can reach the next. The program case still expects exactly one prompt mentioning "is a program". The rename offset 18 must still fail when invoked directly, because rename is edited in place by the controls. Across the list and tree, that editing now goes through a shared label-edit object, but direct invocation through the menu should be unaffected; I'd still confirm that. An unknown verb must still return E_INVALIDARG. The Open With case invokes offset 33 and then polls the record for four lines; only the invocation line changes there.

Nothing outside the test file has to change for this. The menu's InvokeCommand contract is untouched. Since the helper only reshapes the calls, the existing expectations are the real check. The tests should keep covering:
- Open starts the default application with "--view".
- A shell script opens as text and never creates its ".ran" marker.
- Open With offset 33 starts the editor once per file.
- Paste moves the file and empties the shell clipboard.
- Copy puts the path back on the clipboard.
- Properties produces a prompt naming the facts.

If all of those still hold, the refactor is faithful. I'll also make sure no call site still declares its own struct. That way the hidden carry-over of "open" between the script and program cases is gone for good, and each line names its verb explicitly.